The script window mishandles script files and loads. A script picked in the file dialog on a non-Windows system gets its path uppercased, so it no longer matches the file. The dialog does not start in the script's folder. A script that was never opened cannot be saved as a new file. The script text can lose characters between the file and the load. A load that fails still refreshes the list, runs, and records a last version. Files should round-trip exactly, new scripts should save, and a failed load should stop there.

Today `openScriptFile` reads the script with `platform::TextFile::read`, keeps the path in `openedFile_` and the encoding in `fileEncoding_`, and puts the joined lines into `meVse`. Saving writes back to `openedFile_` with that encoding. When the directory and script edits do not name an existing file, the dialog opens with `edDir->text()` as its folder. That text is the Windows form the program stores, not a folder on this system. The chosen path then goes into `currFile` and into the edits uppercased. On a case-sensitive file system that uppercased path no longer names the file the user picked. It probably also fails to map back through `localPath` later.

Saving has its own gap. It depends on `openedFile_`, which is set only after a successful read. A script the user types for a directory and name that do not exist yet has no file to write to. I want saving to target the script's own file, the directory plus name plus ".sql", and to create missing directories first. When the user picked a file in the dialog, `currFile` already carries the extension. So I will track whether the path came from the dialog, and one small helper will build the path for both load and save. That replaces the stored `openedFile_`/`fileEncoding_` pair. The failure message will name the file in the program's form.

For the dialog path, I map the edit's folder through `localPath` before handing it to the dialog. I convert the returned local path back with `WindowsPath::fromEnvironment().toWindows`, so the edits hold something that maps back to the same file. I uppercase only a drive path, where the second character is a colon, because those are looked up without regard to case. A non-drive path keeps its case exactly. The edits stop uppercasing what they receive.

Reading and writing move onto the editor, which is now a `ui::CodeEditor`. It loads and saves files itself and hands the loader `textLines()`. Splitting `toPlainText()` on newlines probably drops or alters characters the file had, such as carriage returns, so the load should see the lines as stored. The change handler switches from `blockCount` plus the non-empty check to the editor's `lineCount()`. I should confirm that a freshly cleared editor does not enable Put by accident. Alongside this, the owner type changes from `shell::TfmMain` to `workspace::Workspace`, and `FileDirName` is now called there.

The load path has a separate flaw. `shraniVTabelo` reports a failed load but returns nothing. `btScriptPutClick` then refills the script list, runs, and writes the last version to MONITOR.INI as if the script were stored. I will make both return a bool. A failure stops before `fillScriptList`, the run and `ShraniLastVer`. The early exits also return false, so callers can tell whether a put happened. `ShraniLastVer` reports whether the save failed, and a failed ini write should show an error with the ini path rather than pass silently. Any caller of `btScriptPutClick`, probably the automatic path that checks `p_auto`, still needs a look to use the result.

Tests should pin down several things. Opening a lower-case file through the dialog keeps its case in the edits and saves back to that same file. A drive path from the dialog comes back uppercased. Saving a never-opened script creates its directory and the ".sql" file. A file with carriage returns or unusual characters reaches the loader unchanged. A failing load leaves the last version and script list untouched and returns false.